The importer decides what a line means, such as the EXT or STD kind line, with two different Unicode-aware checks. The choice at the top of the file and the check that skips kind lines can therefore disagree, and non-ASCII characters that fold to an ASCII letter (the long s, U+017F, folds to S) can pass as that letter. Kind words should match only their ASCII letters, in any case, and every place should apply the same rule.

Today `importText` trims the first line, copies it with `toString().toUpper()` and compares the result to "EXT" or "STD". `IsKindLine` uses `compare` with `Qt::CaseInsensitive` on the trimmed view. These are two different Unicode rules, and both treat characters outside ASCII as equal to ASCII letters. Under the upper-case rule "ſtd" becomes "STD". The first check also builds a new string just to read one word. I want one small rule that both places use. It returns false when the sizes differ. Otherwise a character matches when it equals the word's character, or when it is an ASCII a–z letter whose capital is that character. The word is therefore given in capitals, and characters that are not letters, such as '*' or '>', must match exactly.

I take `QStringView` and `QLatin1StringView` so that nothing is allocated. I declare the function in the header because the standard importer needs the same rule for "*END*" and the "*>F"/"*>B" markers, which lets its own `isMarker` helper go. Tests should accept "ext", "Std" and blank-padded forms. They should reject words of the wrong length and "ſtd", and check that `importText` and `IsKindLine` agree on each input.